Saving a plug-in state, loading it into a fresh instance and saving again does not always give the same bytes. At least one float parameter, the EQ low shelf Q, moves a normalised value through its range mapping on the way in or out, so what the host sets is not exactly what comes back. Every float parameter should hold the normalised value it is given bit for bit. Out-of-range input should clamp to 0..1, and NaN should take the default, so that host state round-trips exactly.

A host that sets a float parameter to some normalised value and then asks for it should get the same float back. Reading the old round-trip test shows why this went unnoticed. It set each parameter to 0.8 or 0.2, snapped stepped rows onto their grid, and only checked that the stored value differed from the default. A float row whose value drifted by one float step would still pass. The EQ low shelf Q row probably stores its value in real units and converts back, and that conversion loses the exact bits. The fix I want is for float rows to keep the normalised value itself as their state. Text and the parameter's own unit would be derived from it only for display. Rounding the mapping more carefully would not work: a float-to-unit-to-float trip cannot be exact for every input, so the value has to stay normalised.

The ParameterTable test should loop over every floatValue row and set 200 random values with setValueNotifyingHost, then assert that getValue returns each one exactly. The same test checks that 1.5 clamps to 1, −0.5 clamps to 0, and NaN gives getDefaultValue. Text still has to be right in the unit, so I pin eqLowShelfQ: getText(1.0) reads 4.2 and getValueForText("0.2") gives 0. Switch and choice rows keep their own steps and are skipped. The host round-trip test changes to set random values on every parameter and expect float rows to be stored exactly as set.